Cameras that deliver H.264 cannot be used today. The mode list leaves out every H.264 mode because libv4lconvert cannot turn H.264 into RGB. These modes should appear when the stream is able to decode H.264 itself. Where a camera offers the same size and frame rate in Motion-JPEG, that mode should still be found first, so recordings keep taking its frames as they come.

Right now read() goes through pixelFormats() in the driver's order. It skips any format for which V4l2Converter::canConvertToRgb24 answers false, which means H.264 never turns into a V4l2Mode. The stream is gaining its own H.264 decoder, and H264Decoder::available() tells me whether one can be built. So for V4L2_PIX_FMT_H264 I ask H264Decoder::available() instead of the converter, and every other format keeps the libv4lconvert check.

Ordering matters. A camera often offers the same size and interval in both MJPEG and H.264. Whatever picks a mode probably takes the first match, and I want MJPEG to be that match. I could filter H.264 out in a second pass, but a stable_partition that moves H.264 to the end does the job and keeps the driver's order for everything else. The partition needs <algorithm>; I still need to check whether it is already included.

A test should cover three things. H.264 modes are listed only when the decoder is available. They come after MJPEG modes of the same size and rate. Other formats keep the order they had before.